Docker's rows in the scan silently disappear whenever the probe cannot get an answer. A missing install, a stopped Docker Desktop, a binary that won't run or a command that times out all look the same today. Only "not installed" and "not running" should hide the rows. Real failures should show on the Docker rows with the reason and docker named, so users can see why.

Right now docker_available runs run_docker with "version --format {{.Server.Version}}" and treats any error as false. find_docker also only accepts a regular file at the fixed locations, so something there that cannot run counts as "not installed". The scan waits on that bool and drops Docker's rows on false. A hung or broken docker therefore looks exactly like no Docker.

I'll add docker_ready returning Result<bool, ToolFault>. It returns false when find_docker finds nothing. It also returns false when the run exited unsuccessfully and its stderr contains one of the "Cannot connect to the Docker daemon" / "Is the docker daemon running" marks. A successful run gives true if the trimmed output is non-empty and false otherwise. A run that could not happen becomes a ToolFault via of_run. Any other unsuccessful exit becomes failed, with the exit status plus the trimmed stderr. find_docker switches to first_present so that an unrunnable file is found and fails at run time. docker_available stays as the true-only wrapper.

The scan keeps the rows on a fault and fills in failure and error, and to_json emits both. Tests should pin down four cases: the daemon-down text gives false, an empty version gives false, a nonzero exit with other stderr gives a fault naming docker, and a killed run that prints the daemon-down text still gives a fault.